At least two gallery test files each define their own identical helper that builds a phone-sized window. That window has a navigation controller over a blank screen, with the screen under test pushed. Every new gallery test would copy it again, and the copies can drift apart. The helper should live in one shared place that any gallery test can use.

This file has a local phoneWith. It creates a 375 by 667 window, sets a NavigationController over a blank ViewController as the root, and makes it key and visible. It then pushes the given screen without animation and advances the clock by a second, so the pushed screen shows its back button. The review test file has the same function word for word. I'm moving it into the shared gallery helpers, next to advance and freshStore, rather than keeping one copy and having the other file include it.

The header declaration needs the view controller and window includes. The implementation needs navigation_controller.h. The function stays in namespace gallery, so call sites here, such as the ones using openerScreen, should resolve unchanged once the header is included. I still need to check that this file already includes the helpers header and that no other test keeps a conflicting local definition. Behaviour should not change: the existing screenshots or assertions should produce the same output.